GetVolumeInformation currently reads a volume label for every drive, including removable ones: it uses a ".windows-label" file on the medium, or otherwise the file system's label. A removable drive's label should never be read and should come back empty. The header comment should state that directly.

Today GetVolumeInformation calls CheckMedium for a lettered root and returns its error. It then reads ".windows-label" from the host folder, keeping only the first line with any carriage returns dropped. When that file is missing or empty it falls back to fileSystemLabel on the matching mount. None of this checks the drive type, so a removable drive with a label file reports that label. The header comment hints at this rule but says it holds only because the browser never asks. I want the function to enforce it.

To do that I need the drive type as well as the medium check. So I take the DriveFacts from FactsOf, return kErrorNotReady when HasMedium is false, and record whether the type is kDriveRemovable. That check needs a look to confirm it matches what CheckMedium returned before. I then skip both label sources for removable drives and leave the case-sensitivity handling alone.

The test puts "Sticka" in H:'s label file and expects an empty label with kOk.